The bad-days test for a document registered by hand during the uncertainty window builds that document itself, with sequence numbers 2, 3 and 4 hard-coded. Those numbers must match the fake service's own counter, so the test breaks as soon as the service registers one more or one fewer document. A document typed in directly at the service should be one short call that takes its sequence from the service.

At present the test defines a local lambda, keyed, which sets the service's last document. It fills in externalId, a uuid of "U-" plus the number, an okp of "K-" plus the number, a fixed createDate and a sequenceId passed in by the caller. It then calls setNextSequenceId with that sequence plus one. The calls keyed("K-1", 2), keyed("K-2", 3) and keyed("K-3", 4) only hold because the test knows how many documents the service has registered before each one. I am moving this into the fake service as a keyIn call that takes just the external number. The fake should probably hand out its own next sequence id and advance it, so several hand-typed documents in a row, like K-2 and K-3 during one deposit window, stay consecutive without any bookkeeping in the test. The test's expectations stay as they are: after 130 seconds the late receipt counts as registered, and after the two keyed-in documents the deposit prints "OK".

In Ekasa, the refusal "doklad uz bol vytlaceny pod poradovym cislom …" is built in three places: zaznamenany, zapisPosledny and posudNeiste. zaznamenany formats p->cislo inline, while the other two use sequenceText. I am folding these into one helper that takes an optional sequence, so all three print "?" the same way when the sequence is missing. The message text itself does not change.